When the scene is drawn in GL feedback mode, transparent surfaces are still drawn the same way as for a normal on-screen render. They should be left out of feedback output, so that whatever reads the feedback buffer gets only the geometry it expects.

Today draw_transparent_surfaces has one early return. It skips work only when GEOMShell::polygon_list is null or empty. Otherwise it takes the current XGLContext and draws the transparent polygons, and it does not care which render mode GL is in. So a feedback pass gets the transparent polygons too, and they were probably not meant to be captured that way. I want to ask GL directly through glGetIntegerv(GL_RENDER_MODE). I do not want to thread a flag through draw_geometry's already long parameter list. Asking GL covers every caller that switches to GL_FEEDBACK. The query starts from GL_RENDER, so if the query leaves the value untouched we still draw normally.

I'll put the check in a small helper next to point_is_visible. I'll call it first, before the list is even looked at. Select mode is left alone, and only GL_FEEDBACK counts. A test should show that in feedback mode no transparent polygons end up in the feedback buffer, and that in render mode they are still drawn.